The search window is awkward from the keyboard and unclear when a regular expression is wrong. After Ctrl+F from the stock list, typed text can still go to the list instead of the search field. A bad regex produces an error built from a library code name rather than words a user can act on. The status line's hit count should be plain and consistent. Wanted: typing goes straight into 検索文字列, Enter searches, Tab covers every control, Enter on a result jumps to it, Esc keeps the window and its results, and regex errors explain the problem in Japanese.

Right now showBeside places the search window next to the main window and calls show(), and that is all it does. A plain show() on a separate top-level window does not reliably activate it. So after Ctrl+F, keyboard focus stays in the stock list, even if the search window has chosen its own focus widget, and the first letters typed go to the wrong place. The fix is to call activateWindow() right after show(). Focusing the line edit on its own does not move keyboard input to an inactive window. Once the window is active, its focus widget gets the keys. Putting the call in showBeside means every path that opens the window gets it.

Regex errors are the other gap. The existing pattern test only checks that "(unclosed" is invalid and that error() is not empty, so whatever ICU reports gets through, code name included. I want each common failure reported in words: unbalanced parentheses, a missing ], bad {min,max} counts, and a reversed character range. Each message should also give the position as "文字目" and never contain "U_". The unit test for the pattern class covers the wording. The search window test then only needs to show that the message reaches the user. A pattern like "(docs" must produce exactly one dialog whose text starts with the parenthesis message, and leave the results empty. That means the pattern is checked before any search runs.

The same test covers the status label. Two hits for "^(readme|Big)\\." give text that starts with "2 件見つかりました" followed by a full-width space. A miss gives text starting with "見つかりませんでした", and the label stays visible. The count formatter should produce "12,345 件見つかりました（中断）" for an interrupted search, so the thousands separator and the interruption marker are fixed together. I still need to confirm a formatter with that signature exists, or write one.

For the keyboard test I drive it the way a user would. Focus the stock list, press Ctrl+F, and wait until the focus widget is searchTextEdit. Refocusing a field that already holds text must select all of it, so typing "i" replaces "old". Return in the field must trigger the default button. Then I wait for the search to finish and require at least two rows.

Tab order is easy to break without noticing, so I want a helper that walks forward and backward from the text field. It should report any control that is skipped or visited twice, and should treat the result table as a single stop. Inside the table, Down then Up must return to the same row, so the arrows stay in the list. Return on Big.bin must select stock Alpha and folder sub in the main window, while the result rows stay as they were and no new search starts.

Esc is the risky edge. If the search window is a dialog, Esc would close or reject it by default, so I need to check how it handles that key. Pressing Esc in both the field and the table must leave the window visible, still the main window's search window, and with its rows intact. As a last check the window's size must not fall below its minimum size.